Histogram::AddBin takes any count for a valid bin's lower bound. Bins read from a file can hold anything, so the histogram's count or sum of values can wrap past 2^64 without notice and report wrong latencies. It should refuse such a bin and keep nothing of it.

Today AddBin checks only that `lower` is some bin's lower bound. It then adds `count` to `bins_[bin]` and `count_`, and adds `middle * count` to `sum_`. None of these three operations is checked for overflow, so a file whose counts are near 2^64, or whose bins lie high enough that middle times count passes 2^64, quietly corrupts Count() and Sum(). The fix is to compute the new total count, middle times count, and the new sum first, using overflow-checked builtins, and to return false if any of them overflows. Only after that does it write bins_, count_ and sum_, so a refused bin leaves no partial update. The header comment and the refusal message in the JSON reader need to cover this new reason as well. The per-bin count can't overflow once count_ doesn't, since count_ is at least every bin's count.

The test should pin down both paths. The first case takes 5 in bin 130 plus UINT64_MAX more, which overflows the count. The second puts 2^40 values in the bin that holds one second, about 2^70 ns, which overflows the sum. In both cases Count(), Bins().size() and Sum() must stay at what the first bin gave.